The fused-sum test never feeds values that land right at the output clamp once the output bus halves them. A gain-of-0.5 shortcut in the mono conversion could then clamp or truncate differently from the reference without the test noticing. The test should probe that boundary.

Today `FusedSumMatchesSumThenConversion` fills `lefts` with two kinds of value. When the gain is non-zero, the first 64 frames get small values divided by the gain. Every other frame comes from `source`. The stream probably never lands near ±0.9999 after halving. I am about to give `take_mono_avx512` a separate path for gain 0.5. That path clamps the product, value × 16383.5, against 0.9999 × 32767 instead of clamping the value first. My argument that the two truncate to the same integer rests on exactness in double, and I want the test to check that argument.

I am keeping the existing parametrised comparison against `reference::stereo32ftos16i` rather than writing a new test. I put seven fixed values at frames 64 to 70: ±1.9998, the float just beyond each, exactly ±2, and 7.5, which is far out. These apply at every gain, including zero, and only matter when `frames` exceeds 64.